Several of the battery display test sources no longer match the project's formatting. Some lines run past the column limit, such as the expected command list in the refresh test and several rows of the choice, capacity-row and extreme-value case tables. Some tables are aligned by hand with uneven padding. A formatter run therefore rewrites these files, and unrelated edits end up with noisy diffs. The goal is for these test files, including the shared test header, to read exactly as the formatter leaves them. No test should change in meaning: the same cases, the same expected strings and the same widths.

This test file builds a default battery in `battery()`, then checks the older-machine path against tables of cases: `kCapacityRowCases`, `kChoiceCases` and `kExtremeCases`, plus a few single tests such as `OneBatteryFillsEveryControl`. The contents are fine. The layout is not. The `entries` initializer in `battery()` pads its columns by hand with more spaces than the formatter uses. The `texts` array in `OneBatteryFillsEveryControl` packs three pairs per row. Several case rows overflow the column limit, including the `fake.commands` expectation, the `two_first_flags_*` rows, `design_from_absolute_max_capacity` and `two_first_flags_5_as_last_entry`. The multi-line `battery({...})` calls in `kExtremeCases` are wrapped by hand in a way the formatter would not choose.

The cause is probably plain drift. Cases were added or edited by hand and never reformatted. Each formatter run then tries to rewrite them, so the real edits get buried. The same is true of the sibling tests for the smart-battery and profiler paths, and of the shared header that defines `kValueLabels`, `kBars` and `kFlags`. In that header, the `kFlags` and `kValueLabels` padding does not match what the formatter produces.

I could re-wrap only the worst lines by hand. I would rather accept the formatter's output for every file it touches. Hand fixes tend to come out slightly different from what the tool wants, so the next run would churn again. Running the formatter across the test sources together is the only way to make it idempotent on these files.

The one property I must keep is that nothing changes semantically. Every brace-initialized table has to keep its entries in the same order, since the case structs are aggregates and the fields are positional. A shifted line break is harmless, but a reordered or dropped field would quietly change what a case asserts. The string literals matter most. Expected texts like "(4,000 mAh)" and "12.603", the flag lists like "acFlag batFlag chargedFlag", the escaped record text in `record_without_braces` and the `readTestData` path must stay byte-for-byte the same. The comments that explain a case sit just above it, for example "Flags" closing the first dictionary, or an empty value counting as absent. They need to stay attached to the right row. Where the formatter breaks an argument list one per line, as with the `largest_readings` battery or the `three_first_flags_1` listing, that is purely visual.

Beyond this file, the same reformatting applies to the smart-battery test's `charging()` table and `kNumberCases`, to the profiler test's `report()` lines and its cases, and to the padding in the shared header's label vectors. I will leave the code under test alone.

No new test is needed. What pins this down is that the existing suite produces the same set of test names, including the parameterized case names, and gives the same verdicts as before. A formatter dry run over these files should also report no further edits. If any parameterized name or expected value differs after the change, something was altered by mistake, and that row needs to be checked against its previous content.